The step driver for the plugin runs every call on the main thread, one after another, and prints only "DEV RESULT". There is no way to check that a call for a healthy path returns promptly while another path's call is stuck on a slow or dead device, because no two calls can overlap and no call reports how long it took. I want the driver to be able to start a call that runs alongside the later steps, to pause between steps, and to report each call's duration in milliseconds. Then a test can show that a healthy path never waits behind a dead one.

Today main walks the steps in order. "@N" creates at.N and waits for go.N. "race=" hands off to race. Anything else is a device name: call builds the argument and calls getprio, and the line "DEV RESULT" is printed and flushed. That is enough to check results, but not timing or overlap. The new test needs sdc's call, which hits a device whose commands each take a second, to be running while sdb's call starts about 200 ms later. It also needs to see that sdb came back in under a second while sdc took two seconds or more.

I will wrap call in a timed version that measures with steady_clock, which is monotonic, and returns whole milliseconds. Every call line becomes "DEV RESULT MS". A step that starts with an ampersand runs the timed call on its own pthread. A step that starts with a tilde sleeps the given number of milliseconds through usleep, so the test can make sure the background call starts first. I keep each background call in a heap-allocated record pointed to from a vector, so the thread's pointer stays valid while the vector grows. I will not have each thread print its own line when it finishes. Instead, main joins the threads after all the steps and prints their lines in the order they were started. That keeps printf on one thread and gives a fixed order, foreground lines first, which the test reads with a single sscanf pattern.

One edge case: the sleep uses atoi and multiplies by 1000 into useconds_t. usleep is not guaranteed to accept a second or more on every system, so the delays in tests should stay short. A background line appears only at the end, after dlclose has not yet run, so the plugin is still loaded while those threads finish.

The third field breaks the test-side parser step_results, which reads "dev result" pairs. Those callers have to move to a parser that tolerates the extra field, probably the existing results. The race test compared the whole output exactly, so it now has to check the "sdb" result and the race summary line separately. The new test should pin down sdb's value, sdb under 1000 ms, sdc at or above 2000 ms, and nothing but syslog on stderr.